When a PDF's information dictionary holds hexadecimal strings that contain bytes other than hex digits and blanks, an incremental update does not carry those entries over the way readers see them. Such a byte might be a control character, or a letter like "g". Readers such as pdfinfo treat every such byte as the digit 0 and show, for example, a creation date of 2000-01-01T12:00:00. After stamping pages, Author, Subject, Keywords and CreationDate should read exactly as they did before. The updated file should still pass qpdf --check, and the stamp text should still appear on the page.

Today pdfw_text_hex decodes a hexadecimal string starting at its "<". It skips blanks and pairs the digits, and an odd last digit counts as if followed by 0. Any byte that hex_value rejects makes it return false. Callers reading the information object then probably treat that entry as undecodable and drop or mangle it. Readers are more forgiving: they take any non-hex, non-blank byte as a zero digit. The entries we keep then no longer match what pdfinfo showed before the update. For dates this is visible: a control byte in place of the second "2" of "2020" makes readers show 2000.

The smallest faithful fix is to keep the decoder's shape and clamp the digit. `std::max(hex_value(c), 0)` gives an invalid byte the value 0 and lets it take part in pairing like any digit. Blanks are still skipped before that point, and the odd-digit rule is unchanged. False then means only an unterminated string, and the header comment needs updating to say so. I prefer this over a separate lenient decoder for the information dictionary. The same rule is how readers treat every hex string, so one definition keeps every caller consistent. Whether any caller relied on false to reject bad content still needs a look. Callers going through pdfw_text_string get the new behaviour too.

The test should build a hand-made file with a revision that adds an Info object. Author gets a control byte mid-string, and Subject gets a "g". Keywords gets blanks and a control byte in the final, even position. CreationDate spells a date with a control byte inside it. The test first asserts that pdfinfo -isodates shows 2000-01-01T12:00:00. It then stamps a page and requires the four lines to be unchanged, the file to pass qpdf --check, and the stamp text to be present.